The catalogue store only notices a new catalogue file when a request comes in. A quiet service goes on serving an old import indefinitely. A failed load is retried only when some later request arrives. An import pushed while another is still loading waits for the next request.

Callers also cannot tell when an answer comes from a catalogue that is about to be replaced, so they may cache answers that stop being true soon after. They are also not told when a new catalogue takes over, so entries they cached for the old one linger.

The store should notice changes and retry loads on its own. Each answer should say whether its catalogue is being replaced, and interested parties should be told of every takeover.

Right now, Current() is the only place a change can be noticed. Once a millisecond, the first request to win the compare-exchange on next_look_ observes the file and its log. If that request finds them differing from the catalogue held, it calls RefreshInBackground(), but only when no refresh is under way and retry_at_ has passed. Every answer then comes from loaded_. FindEntry hands back just the identity it looked in. So without requests, nothing happens. That covers the first load of a new push, a retry after a failure, and a second push that arrives while refreshing_ is still set from the first.

I want the store to watch the file's folder and react without waiting for requests. I'll add a FolderWatch, built at the end of the constructor after the schema check. It watches only the file's name and its "-wal" log, since SQLite's other companion files add nothing, and it calls a new LookNow(). I'll keep the once-a-millisecond look in Current() rather than drop it, because some folders cannot be watched. When the watch reports a problem, SetNotices passes it on and says that a new catalogue will be noticed at a request. The check "changed, nothing running, retry time passed, then start a load" is now needed in two places. I'll factor it into LoadIfChanged(), called under loaded_mutex_ from both Current() and LookNow(), so the two paths can't drift apart.

For retries, a new retry_wanted_ flag makes the refresher itself wait until retry_at_ and try again, so no request is needed. For a push made during a load, the refresher has to look at the file again once a load finishes. If the file no longer matches what was just loaded, it loads again. The test drives this by importing twice while the first load is held back, then expects the second entry to appear with no request asked in between.

The replaced_ flag, guarded by loaded_mutex_, records that the file no longer holds the catalogue being served. It is set when a load starts for that reason and cleared when the new catalogue takes over. Current() now returns both the catalogue and this flag. Rows() carries it in ListingRows::replaced, and FindEntry fills an AnswerSource holding the identity plus the flag. FindEntry's callers need updating for the new out-parameter. EntryCount keeps its identity pointer. I still need to decide what replaced_ means after a load fails while the old catalogue keeps serving, and make sure it never stays set after a failure that lets the catalogue held go.

SetTakeovers registers a listener that is told each new identity right after it takes over, or null when a failed load leaves nothing held. It runs under load_mutex_ like the notices. TellTakeover swallows exceptions, because the listener only lets caches shed stale entries sooner, and they would age out anyway.

Teardown order matters now that a second thread can start loads. The destructor resets watch_ first, before setting cancel_, so no LookNow() can begin a load against a store that is going away. The watch is also created only after the reader is ready, so it never calls into a half-built store. The existing test that holds a load back should now also check two things. While held, Rows().replaced and the AnswerSource's replaced flag are true and the identity is the old one. After release, both flags are false and the identity is the new one.